When the editor runs with no display, because DISPLAY is unset or names a display nobody serves, the message box calls can report a message as shown and a question as answered with Cancel. SDL falls back to zenity, zenity fails as well, and SDL reads that failure as the player closing the box. In that case the text should go only to stderr with a note that no box could be shown. A question should come back unanswered, never as Cancel, and this should happen quickly.

Right now showMessageBox and askInMessageBox call SDL straight away. The one check is boxesStopped, and when the call fails they log SDL_GetError. The trouble is SDL 2.26's fallback: if its own box cannot reach the display, it runs zenity. When zenity also cannot open a display, it exits with status 1 and prints nothing, and SDL treats that as a closed box. showMessageBox then returns true, and askInMessageBox returns AnswerCancel. A Cancel that nobody chose could lead callers to act on it. I don't want to depend on how SDL reports zenity's exit. Instead I'll decide up front, before SDL is called, whether a box is possible at all. If DISPLAY is set, I test it with XOpenDisplay. If only WAYLAND_DISPLAY is set, I let the box go ahead, since zenity can show it there. With neither set, there is no box. logNoBox will take a reason string, so the message can say what went wrong rather than print SDL's error. That means linking against Xlib.

The test should cover both cases: DISPLAY unset, and DISPLAY set to ":64999", a display nobody serves. In both, WAYLAND_DISPLAY is cleared using the EnvironmentVariable helper from the test support code. It should capture stderr and check the exact prefix "Vellomar test: A message.\n(no message box could be shown: ". It should check that the question prompt also appears, that showMessageBox returns false, and that the answer is AnswerNoBox. The whole run should take under 5 seconds, so that no slow fallback runs.